The filter and extraction tests drive the program with bare command numbers: 32783 for the list view, 32785 and 32786 for filter and unfilter, 32793 for extraction, 33227 for the duplicate filter against another file. The header comment even names 33227 as if a reader should know it. Nobody can tell from these numbers which menu item a test presses, and a typo would still compile and send the wrong command. The tests should name the commands they send, using the same symbolic command names the rest of the program and the other app-level tests use, so they read as intent.

Right now this test file sends commands by raw numeric id. `Command(32783)` carries a comment saying it switches to the list. `Command(32785)` filters and `Command(32786)` carries an "unfiltered" comment. `Command(32793)` extracts into a new card frame. `33227` appears both as a command and as the argument to `GetMenuString` and `GetMenuState` on the Data menu. Undo already goes through `ID_EDIT_UNDO`, so the file mixes named and unnamed ids. The opening comment says "33227 stands on the Data menu", which only makes sense to someone who has memorised the resource numbers.

The need is readability and safety. A test that says `Command(32785)` documents nothing. If an id were ever renumbered, or mistyped here, the test would quietly exercise a different command. The other app-level tests are moving to a shared `CommandIds.h`, with `StandardIds.h` for framework ids, so each command has a single spelled-out name. This file should use the same names rather than grow local constants or extra comments. A local enum would have been the obvious alternative, but it would duplicate the mapping. It could then drift from the real table the menus and the card database host use.

The mapping has to be exact, since the behaviour must not change. 32783 becomes `ID_VIEW_LIST`, 32785 `ID_DATA_FILTER`, 32786 `ID_DATA_UNFILTER`, and 32793 `ID_DATA_EXTRACT_MATCHING`. 33227 becomes `ID_DATA_FILTER_BY_OTHER_FILE` everywhere it occurs, including the menu-string and menu-state checks and the missing-reference-file test. The item-list pane test confirms the filter, unfilter and extraction names: the same numbers it used to forward now appear there under those names. `ID_EDIT_UNDO` stays as it is. This file never touches toolbar or status-bar ids, so it only needs `CommandIds.h`. The header comment also changes to name the command instead of the number.

The edge cases are mostly about not breaking the meaning of each check. The Data menu test looks the item up `MF_BYCOMMAND`. It expects the label "他ファイルとの重複絞り込み(&A)..." and an enabled state, so the constant must resolve to the very id the menu resource carries. The "unfiltered" comment on the unfilter command becomes redundant but harmless; I can leave it. The list comment still explains why the list view is opened, because undo lives there, so it stays useful.

Other files change in step. The menus test replaces 59392 and 59393 with `ID_VIEW_TOOLBAR` and `ID_VIEW_STATUS_BAR` from `StandardIds.h`. It also replaces its named-path table numbers. The web test switches to `ID_WEB_*`, and the item-list pane test uses `ID_ITEM_LIST_*`, `ID_CARD_*` and friends. I should still check that `CommandIds.h` is a plain header this test target can include without dragging in resource-compiler-only content.

No new assertions are needed. What the tests must keep pinning down is unchanged: the title gains and loses the "絞り込み" suffix with filter, undo and unfilter. A filter that finds nothing asks the host exactly once, with "検索語が見つかりません", and leaves the data alone. Extraction adds one non-list child window. A missing reference file is reported with its path and changes nothing. If any constant resolved to a different number, these existing expectations would fail. So the suite passing after the rename is itself the check that the names are right.